In image mode, PDF page conversion is slower than it should be. The same threads that drive the render workers also receive each page's image and write its files, so a render worker sits idle while its thread does file work. Keep the render workers busy all the time.

Today the converter has one number for two things. The constructor sets m_pool's max thread count to qBound(2, idealThreadCount, 4). renderers() returns that pool size, and rasterizer() passes the same value to IsolatedPdfRasterizer::openPreferred as the number of worker processes. In image mode, a pool thread renders a page, then receives the result and writes the files before it takes the next page. During that time its render worker waits, so rendering capacity goes unused.

I'll store the renderer count in its own constant member, m_renderers, with the same bound as before, and use it for renderers() and for openPreferred. The pool then gets twice that many threads in image mode and the same number otherwise, so each worker always has a thread ready to hand it the next page. With more threads in flight, kLookAhead at 4 could leave the pool short of announced pages, so I'll raise it to 8. In non-image mode I expect the behaviour to stay the same, apart from the deeper look-ahead. A test should pin down that renderers() stays within 2 to 4 whatever the mode, and that image mode still produces every page's files correctly with the larger pool.